The ratio window for adding or changing a child class is set up from the classifier page, which reaches into the dialog's widgets one by one: the edit box, labels, group title, checkbox and the list of "insert between" choices. That spreads the window's rules across two places. The duplicate-name check is also too loose: it looks only at the first class found with the name, so a rename can pass even when another class already uses that name. The window should prepare itself from a few plain values, and the name check should ask whether any other class has the name.

Right now `prepareAddingChild` and `prepareChangingChild` each bind a `TForm3&` to `*Form3` and set its state field by field. They set `RatioEditMode`, fill `Edit1`, build the "1 <parent> =" text for `Label1`, set the `RadioGroup1` title and its enabled state, and fill or clear the insert choices. Then they set `CheckBox1` and call `CheckBox1Click()` by hand. So the page has to know the dialog's widget names and the order in which to touch them. The dialog is being reworked, and its insert choices are moving from radio buttons in a scroll area to a list view backed by a model, because a parent may have thousands of children. Every direct poke from the page would have to follow that rework. I would rather the page hand over only what it knows: the parent's text, the child's name, the children's names and ids, the current coefficient text when changing, and whether a ratio is in use. The dialog can then set up its own widgets.

The trickiest part is the checkbox. Today the page checks `CheckBox1` when there is no ratio. When adding, that means no children or `lastCoeff == 0`. When changing, it means `row->coeff == 0`. The new entry points take the opposite value, "uses a ratio": `!children.ids.isEmpty() && children.lastCoeff != 0` for adding and `row->coeff != 0` for changing. I need to make sure the dialog negates it when it sets the checkbox, so the meaning stays the same. The existing comments about an exact 0 are still true, because a fractional coefficient such as 0.4 still counts as a ratio. The edit path keeps its fallback of `node->text(0)` when the name box is empty. It also keeps formatting the coefficient with `SqlNumber`.

The name check is the real defect. `FindClassByName` runs `SELECT *` by name and returns the `C_ID` of whichever row comes first. The edit paths then accept the name when `holder == id`. If two classes already share a name and the query happens to return the one being edited, a clash with the other one goes unnoticed. What the callers actually want is a yes/no answer: does any class other than this one have the name? So I am replacing it with `ClassNameTaken(module, name, except)`. It selects `C_ID` where `C_NAME = ?` and `C_ID <> ?` with `LIMIT 1`. The add paths call it without an id to skip, which presumably defaults to an id no real row uses; I need to check that default.

While I am in these queries, I will switch `ReadClass`, `ReadChildren`, `AddClass` and `RenameClass` from string-built SQL with `Quoted` and `arg` to bound parameters. That matches the new helper and removes hand-quoting of names.

The other call sites need to follow. `AddMeasureBtnClick`, `EditMeasureBtnClick` and both branches of `applyRatioWindow` now call the new check. The messages stay the same: "Элемент с таким названием уже существует!" when adding and "Класс с таким названием уже существует!" when editing. An empty name in edit mode still skips the check, and an empty name when adding is still refused before the check runs. I should also look for any other callers of `FindClassByName` in the project.

Tests should cover these cases:
- Renaming a class to a name another class holds is refused, even when duplicates already exist.
- Keeping a class's own name is allowed.
- Adding an existing name is refused.
- For adding, the dialog shows "no ratio" for a parent without children or whose last child's coefficient is exactly 0. A last coefficient of 0.4 shows a ratio in use.
- For changing, the same holds for the class's own coefficient.
- The insert choices list the children plus the no-insert entry, with the last entry checked by default.